Some tests put the tweet window into a state by calling setters directly: they force the tweet source to Search or Timelines, or mark the table unsaved. Real users can only get there by opening a saved query or timeline, or by running a search. The tests should build that state the same way users do, so they check the real paths.

The history-dedup test opens a file, then calls W().SetTweetSource(TweetSource::Search) and types "tea" into SearchQuery. Together these claim the table came from that query. Later it flips to TweetSource::Timelines the same way. The timeline retrieval test forces TweetSource::Search and SetTweetsDirty(true). None of this goes through the code that records where a table came from, so the tests can pass in a state the program never produces. I want them driven by real actions. A search is started with SearchQuery text plus a GetSrch click, which leaves an unsaved search table. A query-plus-file is reached by putting "tea  <path>" into QPHistory and calling OpenQueryEntry(0).

I install the QPHistory open-action counter only after the setup open. That way `opened` counts only reopens caused by saving, and the test can still expect zero. For the timeline half, I add the file path to UTLHistory and call OpenTimelineEntry(0) instead of switching the source. The assertions stay the same: one QPHistory entry at index 0 with nothing reopened, then one UTLHistory entry after a Yes answer. Whether the setters can then be dropped from the window still needs a look at their other callers.